The test sources no longer match the project's current formatting. Many statements are wrapped at a narrow width that the formatter no longer applies: short one-line helpers are split across three lines, long calls are broken midway, and lambda arguments are laid out in the older style. Running the formatter over the tests changes them, so a format check fails and every later edit carries unrelated whitespace noise. The tests should be laid out exactly as the formatter now produces them, with no change to what any test checks or how it runs.

In this test file, `inView` is a one-expression helper spread over three lines, the `QWheelEvent` construction in the horizontal-scroll test breaks after `Qt::NoModifier`, and the `keepcheck::watch` call in the dictionary test puts its lambda on its own indented lines after a bare `s,`. Those breaks fit a narrower column limit than the one the formatter applies now, probably because its settings have changed. Nothing in the logic is wrong; the code just disagrees with the formatter's output, and the same mismatch exists in the other test helpers and suites.

I reformat rather than fix these spots by hand, so the result matches the formatter exactly and stays stable on the next run. The consequences are mechanical and sometimes look odd. `inView` and the wheel-event line each become one long line. The `keepcheck::watch` arguments line up under the opening parenthesis, with the lambda body indented deeply. Elsewhere, the `kShapes` array goes to one entry per line instead of being packed, and the multi-statement lambdas in `makers()` get their name string on its own line. I accept those layouts and add no hand tweaks or format-off regions, because the point is that the formatter's output and the checked-in code agree.

Because only whitespace and line breaks move, every token stays the same: the condition in `inView`, the wheel delta of -120, the `mayGo` list passed as `{.mayGo = mayGo}`, and the shape names with their order. The edge I watch is that joining lines never merges a comment into code and never changes how an `if`/`else` chain is read. The lambda's `if (!theme.isEmpty())`, `else if (step.isEmpty())` and `else` branches keep their structure. I need no new test. The check is that the suites build and pass unchanged, and that running the formatter again produces no further changes.